The editor can change the figure but gives no way to build the level around it. Add a level-editing mode, entered with F6, in which pieces are picked, dragged, copied, deleted and flagged. The status line should name the mode and say what is picked, so the user knows what an edit will touch.

This file maps the edit mode to a name through ModeName and builds the status line in StatusLineText. Pose mode already has its own branch, which shows "pose" followed by PoseStatusText. Every other mode falls through to the selected slot's image file and offsets, or to plainer text. In the new EDIT_LEVEL mode there is no figure slot worth reporting. The figure holds still, and the useful facts are about the picked piece: its cell, image, position, layer and flags. Without a case for EDIT_LEVEL, ModeName returns nullptr for it, and that would probably break the "%s" formatting or give an empty mode name.

I give the mode the name "level". I add a branch just after the pose branch that formats the mode with LevelStatusText() from the new level_mode header. This follows the pose pattern, so the level code owns its own wording, including "no piece picked". The branch has to come before the image branch, because a stale figure selection could otherwise win. A test should check that F6 shows "level | " followed by the level text, both with a piece picked and with none picked.